The band's page-tab list in the accessibility tree holds more than the tabs. After the tabs it also carries the strip's two scroll arrows and the close-page button. Because of that, a screen reader counting children announces a tab's place wrongly: with two tabs open it sees five items. The tab list should hold only the page tabs. The arrows and close button should sit beside it in a separate container named "网页标签按钮", with their names, enabled states and working press actions unchanged. The screen-reader end-to-end tests need to check this layout.

Today the accessible for the MDI area has one child with the page-tab-list role, and that child holds every item in the band. With two pages open, this test waits for five items: the two tabs, then the left and right arrows, then the close button. It reaches the close button at index 4 and the left arrow at index 1. The keyboard test in the other file waits for n + 3 children and finds the close button at n + 1. The accessibility code probably already works around this: its attributes function carries a comment saying the buttons after the tabs are no part of the "3 of 7" set. But a screen reader that counts a tab's position among the list's children still gets the wrong total.

The fix is to split the band into two containers, the way the toolkit's own notebook keeps its tabs apart from its buttons. The first is a page-tab list holding only tabs. The second is a tool bar holding the three buttons, named "网页标签按钮". I could have kept one list and tried to make every consumer respect the attributes, but that depends on the reader, and the child count would still be wrong. Two siblings under the area's accessible is the honest shape.

On the implementation side, I reuse the existing list type for both containers. Each one records which role it holds and its own index in the area's accessible. That index replaces the hard-coded 0 that get_index_in_parent returns now. The extents also have to differ. The tab list covers the band, while the button container should cover only the buttons it holds, which probably means a separate bounds calculation. I still need to check that selection stays meaningful only for the tab list, and that the "3 of 7" attributes still count tabs only.

Both e2e files have their own copy of TabList that walks the area's children for the page-tab-list role. Since I now need a second lookup for the tool-bar role, I replace both copies with one shared helper, BandContainer(role), in the common test support. This test's copy asks the backend for MdiArea() and guards against null. The other copy passes Area() straight to gtk_widget_get_accessible with no check. I'll keep a null check in the shared version and also guard the panel inside the loop. The panel keeps its reference to the child, so the helper can drop its own ref and return a borrowed pointer, as both copies do now.

Edge cases come from closing tabs. After a page is closed, the list must shrink to one tab while the tool bar still reports three buttons. Otherwise a removal could be mistaken for something that also drops a button. When nothing can scroll, the left arrow must still be disabled and still refuse its action, now reached at index 0 of the bar. In the keyboard test, the counts change from n + 3, n + 2 and n + 1 to n, n − 1 and n − 2. The close button there is fetched as child 2 of the tool bar, and its distinct name "关闭网页" should still hold.

The tests should pin down the following. The list has exactly two children, both page tabs, with the second selected and named by its full title. The bar is named "网页标签按钮" and has exactly three children, in order: "向左滚动" and "向右滚动" disabled, and "关闭网页" enabled. Pressing the close button through the bar closes the active page, leaving one tab and the first page active, while the bar keeps three buttons. Pressing the disabled left arrow fails.